The pseudo-terminal test helper always runs the program in a fixed 80-column window, and tests cannot change that size while the program is running. We need tests to narrow the window mid-run, the way a terminal emulator does, to check that the progress line redraws to fit the new width.

The helper opens a pseudo-terminal and runs the program on it as its terminal. The header comment says the terminal is 80 columns wide. The way to send the running child a signal directly is Signal, which calls kill on pid_. A test of the progress line in a narrowed window has to reproduce what a real emulator does on resize: set the new size on the terminal, then deliver SIGWINCH. The order matters. If the signal arrives before the size is set, the program queries the old size and draws the line too wide.

So I'll add Resize(columns, rows). It fills a winsize, applies it with TIOCSWINSZ on master_, and then calls Signal(SIGWINCH). Rows default to 24 because tests only care about width. The size is set on the master side, which the child's terminal shares. The header comment also needs to say "80 columns wide unless told otherwise." The new long-run test should check that after Resize the line fits the new width at once and stays a single line.